The board can't be saved or copied as a picture from a game room. Users want to put the position, as it is shown, on the clipboard, and to export it as a PNG or SVG file for documents and web pages. The SVG should be true vector art and not an embedded bitmap.

Today BoardPainter only knows how to draw into a QImage. paint and render build the base image, layers 1 to 6, and draw stones with drawImage, using either a stone picture or a cached circleStone bitmap. PNG and clipboard export can use render as it is. SVG cannot: if I feed the same code to a QSvgGenerator painter, every stone becomes an embedded raster and the textured base comes along with it. So I'm adding paintVector, which takes any QPainter. It copies the viewport, forces kStyleSimple into its settings, fills the client rect with kBoardColour, and calls the draw layers directly with antialiasing on. It returns early when cell() is zero.

I considered a second painter class, or passing a style argument into every draw function. A private vector_ flag is simpler. It is set only for the duration of paintVector, and drawStones checks it to draw an outlined ellipse in place of an image. The mask hatching still goes through its picture pattern.

Other parts have to change too. There are two new room commands, export and copy, which the window handles itself. There is a picture dialog. The context menu needs a separator for null entries and should only mark commands as checkable when they have a checked callback. A test should render both the PNG and the SVG and check that a black stone's pixel is dark and a white stone's pixel is light. It should also check that saving into a missing folder fails and reports an error.